The type that carries the colour-mapping parameters (vmin, vmax, lookup table, norm) into colormapped_image is called ColormapSpec. That name reads like a static description, but callers pass it as the concrete mapping to apply. Rename it to Colormapping across the function signature, its uses and the tests, with no change in behaviour.

colormapped_image takes a ColormapSpec by value, named spec. It builds a ColorMapper from spec.lut, spec.norm, spec.vmin and spec.vmax. At the end it moves spec.lut into image.with_field alongside the float field. The parameter is taken by value so that the lookup table can be moved out instead of copied. I keep that by-value signature and only change the type name to Colormapping and the parameter name to mapping. A const reference would force a copy of the LUT bytes, so I am not switching to one.

The struct definition and any header declaration of colormapped_image also need the new name. They probably live in a header I still have to update. Any other callers need a look too. The tests construct the aggregate as {vmin, vmax, lut, norm}, and the field order stays unchanged. The test helper spec(...) becomes mapping(...), and short_lut becomes a Colormapping. The existing expectations should pass as they are: orientation, transparency for NaN and for non-positive values under log, extra values ignored, and the out-of-bounds messages. That shows nothing changed in behaviour.